Deleting a category from the manager window leaves no trace today: nobody can later see who removed it or when. Administrators want a lasting record of each category deletion, written only when the deletion actually happens, so changes to shared data can be reviewed afterwards.

Right now Tfrm_Manager::DeleteCategory closes the query, sets the deleteCategory statement for the given name, runs execSql, and then refreshes the lists with FillMajorLists. Nothing is recorded. The audit support is arriving alongside: logins, the login switch, customer case deletion and the hospital number change all go through AuditLog. Category deletion should join them, with the action CategoryDeleted and the category name as the detail.

I could run the delete first and log afterwards with a separate record call. But then a delete that succeeds could lose its event, and an event could be written for a delete that failed. recordWith, given the ADOConn database, wraps the work in a lambda so the statement and the event succeed or fail together. That matches DeleteCustomerCases. The current user is probably filled in by AuditLog from setUser, so I don't set it here. A test should pin down three things: a successful delete leaves exactly one CategoryDeleted event carrying the name, a failing delete leaves none, and FillMajorLists still runs after a success.